The tests include project headers by bare file name, as in "zamer.h" or "tree_window.h". Nothing in them says which part of the code base a header belongs to. They also only build when every source directory sits on the include search path, so two headers with the same name would collide. Each project include in the tests should instead name the header from the source root, using its owning area such as plantdb, workspace, diagnosis, platform, import or app.

The wired-program test in this file includes the composition root, the tree window, the dialogs, the diagnosis forms and the plant-database classes by bare name. The same is true of the other test sources and the shared test support headers such as program_fixture.h, plant_tree_support.h and shared_state.h. That works only because the build puts many directories on the search path. A reader cannot tell that zamer_form.h is a workspace window while zamer.h is plant-database data. I could trim the search path first and let the compiler point out each broken include. The end state is still the same, though: every include rooted at the source tree. So I will rewrite the includes directly, file by file. Support headers get paths under tests/support, and report_support moves to tests/reports. Tool headers such as plantgen and lang_source go under tools. Headers that already had a partial path, like text/codepage.h, files/file_io.h and ports/zqusb.h, now sit under platform.

In this file every project include changes, including the main header at the top. The gtest and Qt includes stay as they are. The build configuration probably needs a look so that the source root is on the include path for tests. The support headers' own includes probably need the same rewrite too. There is no behaviour change, so no new test is needed. A clean build of the whole test target is the check, ideally with the old per-directory include paths removed so that any leftover bare include fails to compile.